When a catalogue is copied to another database, the record of discs whose write never finished is lost. In the copy, a half-written disc looks complete, and the program can no longer recognise it or offer to replace it. The copy should carry those marks across. Any marks already in the target should be cleared together with the rows it replaces, so the copy shows the same unfinished discs as the source.

Today copyCatalogueRows clears the destination's catalogue tables when asked to. Into an empty server catalogue it drops the trigram indexes, copies each CatalogueTable through copyTable, and then rebuilds the indexes. The new discos_em_gravacao table is the program's own table, not one of the catalogue's ten, so it is not in that list and its rows never move. The disc writers now use isUnfinished to decide whether a taken title may be replaced, so a copy without those marks would refuse to replace a disc that is really unfinished. I check for the table on each side with hasCatalogueTable, because an older catalogue may not have it. If the destination has it, I delete its rows up front, even in modes that keep other rows. A stale mark would be wrong for rows that came from elsewhere. After the tables are copied, and only if the source has the table too, I copy titulocd, gravador and visto row by row with a Statement that I reset after each run. The marks are few, so a bulk path isn't worth it.

A test should copy a catalogue that has a mark and find that mark in the target. It should also copy from a source without the table and see that the copy still works and leaves the target with no marks.